The benchmark suite measures how fast typed formulas are evaluated, but not how fast their caption is drawn. In a repeat display, that caption is drawn once for every curve. We want it benchmarked so that its cost can be tracked alongside the evaluation benchmarks.

The benchmark file currently holds formula-evaluation benchmarks such as BM_TypedWorstRepeatEvaluations, which runs three iterations with millisecond units. Typed formula kinds are now given their caption through DrawFormulaCaption, which typesets the exercise's equation into the annotation strip. The main form calls it from DrawAnnotation. A repeat display redraws that caption for every curve, so its cost adds up the same way the repeated evaluations do. Nothing measures it yet.

I'll add a second anonymous namespace with BM_TypedCaption. It sets up a FormulaCaption with a Japanese name, kind 28, and a fourth line that is a shifted hyperbola with a fraction, powers, a parameter a set to 3, and a domain that includes π. That input exercises non-ASCII text, fractions, and parameter substitution in one caption. The canvas is built once at CaptionStripWidth by CaptionStripHeight, outside the timed loop. Only DrawFormulaCaption at x offset 0 is timed. I'll report it in microseconds and leave the iteration count to the framework, because a single caption should be far cheaper than the repeat evaluations. The file will need the FormulaCaption and Canvas headers.